The publisher server finds its reader program, orrindale-pubreader, by working out the running program's folder with its own platform code: a growing GetModuleFileNameW buffer on Windows, and /proc/self/exe elsewhere. Other parts of the office code now need that same folder, for example to load modules that sit beside the executable. The folder should be found in one shared way, so every caller agrees on it.

Today readerBesideProgram does it all itself. On Windows it asks GetModuleFileNameW for the module's name, doubling a wide buffer from MAX_PATH until the name fits, and clears it on failure. It then takes the parent folder and appends orrindale-pubreader.exe, returned as UTF-8 bytes in a std::string. Elsewhere it reads the /proc/self/exe symlink, falls back to current_path on error, and appends orrindale-pubreader. The lazy module loader needs the same folder to dlopen its shared object, and copying this logic a second time would let the two drift apart. So I'm moving it into a shared ProgramFolder() in support/program_folder.h. This file then only joins the reader's name onto that folder and loses its windows.h and climits includes.

The UTF-8 conversion on Windows stays here, since the server wants a narrow string. I still need to check that ProgramFolder keeps both edge cases: the Windows buffer that keeps growing past MAX_PATH, and the current-directory fallback when the symlink can't be read. A test should check that the reader path is the program's folder plus the right file name on each platform, including a long path on Windows.